When the cloud reports a deletion of a record the zone never held, for example one deleted from a zone that has since been made again, the deletion arrives without a record type. Today the sync does not act on such deletions, so the local profile or rule that was deleted elsewhere survives. Each such deletion should remove the local item of that name, whichever kind it is. A name that matches no local item should change nothing. If the local items cannot be read, the merge should write nothing.

The server now reports a deletion of a record it never stored, and gives it an empty record type. The fetched changes carry these in a separate `deletedWithoutType` list. `mergeIncomingChanges` only accepts deletions already split into profile IDs and custom rule IDs, so the untyped ones need sorting first. I sort them by asking the local stores which kind each name belongs to. The profile and rule lookups in `MergeLookups` already answer that in batches. A name held by a local profile goes to the profiles, a name held by a rule goes to the rules, and any other name is dropped. I return an optional so that an unreadable store fails the whole merge. That matches the existing rule that unread items are never taken for none. The alternative, guessing a type or deleting under both kinds, could remove the wrong item.

The runner appends the sorted names to the typed deletion lists before merging. `nothingArrived` also has to count untyped deletions. The test should pin down three things. A rule name and a profile name each land in their own list, and a name that matches nothing ("gone") lands in neither. When the rule lookup returns nullopt, the result is nullopt.